Classifying a prompt's complexity scans the text twice when neither list of patterns matches. The complex-patterns list is checked first and the simple-patterns list after it, and each check walks the whole text. That no-match case is probably the common one, so the text gets read twice for most prompts. When every entry in both lists is one the native engine can compile, one pass over the text should answer both questions. The result must not change: a complex match still wins over a simple match. Lists the engine cannot fully handle should keep working exactly as they do today.

Right now `classify_complexity` calls `any_pattern_matches` on the complex list and then, if that finds nothing, calls it again on the simple list. Each call goes through `search_list`. In the fast path, where every item is native and fits within `regex::kMaxPatterns`, `search_list` runs one `Matcher::scan` with `first_only` set. So a text that matches neither list is still scanned twice from start to end. Each list's cached `Plan` has its own matcher, and the engine only answers "did pattern i match" for the patterns inside one program.

The way to fix this is to build one program from both lists. The complex list's patterns take the low bits and the simple list's patterns take the bits after them. A single scan then yields one mask, and the caller checks the complex bits first. One problem is early exit. With a `bool first_only`, the scan could stop on the first simple match even though a complex pattern later in the text should win. If I switched early exit off, every matching text would have to be read to the end. So I'm changing `scan`/`run` to take a `std::uint64_t stop` mask and to return once `mask & stop` is nonzero. The combined scan passes the complex bits as the stop mask. A simple match then keeps the scan going, and it can only end early because of a complex match. The existing callers map over directly: `true` becomes all ones, and the mixed-list path, which passes `plan->all_native` inside a branch where that value can still be true when the matcher is missing or the list exceeds `kMaxPatterns`, becomes 0.

I'm putting the new logic in a `match_pattern_lists` entry point so that `classify_complexity` stays a plain switch over none/complex/simple/error. It reads both module globals with `PyDict_GetItemWithError`. That returns borrowed references and runs no Python code, so holding them across the native scan is fine. The fast path applies only when both values are exact lists, each plan is fully native and within `kMaxPatterns`, the combined item count is within `kMaxPatterns`, and every item compiles to a tree that `Program::build` accepts. In any other case it falls back to the two original `any_pattern_matches` calls, in the same order. That keeps error reporting as it is now: any lookup error raised during the probe is cleared so the fallback can raise it in the usual order.

The combined matcher is cached in a leaked static, like `plans`, for the same reason: it may hold references that must not be released after the interpreter has shut down. It is keyed on the identity of the two `shared_ptr<Plan>`s. If either list changes, `fits` fails, a new plan is made, and the pair plan gets rebuilt. When building fails, the `PairPlan` is still cached but without a matcher, so I don't try to build it again on every call. The compiled trees are kept alive in a local vector only until `make_pair_plan` returns. That is probably fine if `Program` copies what it needs, but I should check.

Edge cases. If the complex list is empty, `complex_bits` is 0, so the scan runs to the end and any bit that is set means simple. If the two lists together have exactly `kMaxPatterns` items, the shift stays within range, because `complex->items.size()` is then less than 64 unless the simple list is empty. When the complex list alone has 64 items, the shift by 64 is undefined, so I need to make sure `kMaxPatterns` keeps this from happening, or guard against it.

Tests should check the following. A text with a simple match early and a complex match later is classified Complex. A text matching only the simple list is classified Simple. A text matching neither falls through to word counting. Mutating either list at runtime, or adding a non-native entry, changes the results correctly. Error ordering stays the same when a global is missing.